The default port "2048" is typed out by hand in several places: the server page's constructor default and its port field, the client page's port field, and the server window's constructor. If the protocol's default port ever changes, these copies can drift apart. The client and server could then quietly disagree about which port to use. All of them should take the port from one definition.

Today TServerPage defaults its LocalPort argument to the literal "2048", and its FedtPort text field starts as u"2048". The same number is repeated in the client page's FEdit2 and in TServerWindow's constructor. The default port is really part of the exchange protocol, so I want one protocol-level constant for it, protocol::kDefaultPort, in exchange_protocol.h. Every spot should read that constant. The constructor default can take it directly as a TSocketPort, presumably a narrow string. The text fields hold std::u16string, so they need a conversion. I'll pull in sysutils.h and use Utf8ToUtf16 instead of keeping a separate UTF-16 literal, because a second literal would bring back the duplication.

The client page and TServerWindow change the same way. The server window's comment should stop quoting "2048". Any other stray literal, such as in tests or stored settings, still needs a search. A test should pin down that the server page's port field, the client page's port field and the listening port all match the protocol constant.